A conversation's employee agents are kept in a plain public map on the toolbox. A stop request can read that map from one thread while the turn's worker adds an employee to it on another thread, which is a data race. All access to the employees must be safe from any thread, with no change to how employees are created, carried over or stopped.

Right now `Toolbox::employees` is a public `std::map` of role to agent. `ask_employee` looks a role up there and, on a miss, builds the agent through `employee_factory` and inserts it. That runs on the turn's worker. The server side touches the same map directly: `stop_employees` and `employees_spent` iterate it, `drop_agent` moves it out, `forget_employees` clears it, and the toolbox factory assigns the carried map into it. A stop can iterate while the worker inserts, so the map has to become private and guarded by a mutex.

I'll expose three accessors. One returns a copy, for iterating. One moves the map out and clears it, for drop and forget. One replaces it, for the carry. Handing out a copy means `stop()` is called on each agent without holding the lock. The `shared_ptr`s keep those agents alive even if the map changes underneath. In `ask_employee` I won't hold the lock across the factory call or the question itself, because that could block a stop. The catch is that two concurrent first uses of the same role could each build an agent, and the later insert wins. The mutex has to be `mutable` so the const getter can lock it. A test should run `stop_employees` concurrently with a first-use `ask_employee` under TSan. It should also check that after `drop_agent` the toolbox's map is empty and the carried map still holds the employees.